The variables unit names its private members with a trailing underscore (items_, holder_, name_, value_, evaluator_ and so on). Neighbouring classes such as the user library and expression list are being moved to F-prefixed field names, so this unit should match. Mixed conventions make the code harder to read and grep, especially where one class reaches into another's fields as a friend. Behaviour must not change at all: lookup, ordering, duplicate handling, ownership and recalculation all stay as they are. Cramped one-line switch cases should also be laid out one statement per line.

The file implements three things: TVarsList, a vector of TVariable pointers kept sorted case-insensitively through CompareText and std::lower_bound; TVariable, which holds a name, description, value cell, value type, an optional evaluator with its private THost, and an expression link; and TEPVars, which owns a TVarsList and attaches variables to it. All of their state lives in members spelled with a trailing underscore. Nothing is broken. The problem is consistency, because the classes around this one are moving to F-prefixed fields like FItems, FRegFuncs and FUpdateCount, and this unit still uses items_, regFuncs_ and updateCount_.

The change is a rename of every private member, plus the private THost's owner_, to the F form: items_ becomes FItems, holder_ becomes FHolder, owns_ becomes FOwns, duplicates_ becomes FDuplicates, updateCount_ becomes FUpdateCount, and on TVariable name_, descr_, value_, valueType_, evaluator_, host_, link_, list_, calculated_, saved_, saveResult_ and onCalcValue_ get the same treatment. The declarations and inline accessors in the header (Count, Variables, Holder, Cell, Link, VarName, Descr, ValueType, SaveResult, Calculated, BeginUpdate, InUpdate, and the TVarsList constructor initialiser list) have to move in the same step. Otherwise nothing compiles. The public method names stay exactly as they are, so callers are untouched.

I rename by hand rather than with a blind regex because the same short stem means different things in different classes. TVarsList::FHolder and TVariable::FHolder are both TEPVars pointers. TVariable::FList is a pointer back to the owning list, while TEPVars::FList is the owned TVarsList object itself, so an expression like variable->FList->Remove next to FList.Add in TEPVars::Attach has to keep the arrow versus dot exactly. SetVarName also has a local called list that shadows nothing once the member is FList, and it still needs to capture the old list before Remove. The friend relationships don't change. TVarsList, TEPVars and TEvalObj code still reach into TVariable's FName, FEvaluator and FList, so the friend declarations only need the renamed fields to exist.

I'm also reflowing the switch statement in TVariable::Calculate so each case body sits on its own lines, and I'm wrapping the long conditional in TVariable::Assign. This matches the formatting applied elsewhere. The switch arms keep their bodies: vvDBField nulls the value, vvExpression registers the link use and executes with a single zero argument, vvOnEvent calls the handler or yields Null, and vvValue does nothing. The catch still nulls FValue and rethrows, and FCalculated is only set after success.

The edge cases to watch are the ones where order matters. The TVariable destructor must still remove itself from FList before resetting the evaluator and unlinking. Add must still refuse a case-insensitive duplicate with EBadName unless FDuplicates is Ignore, and it sets FList only when FOwns or FHolder. Remove must clear FHolder and bump the namespace only for holder lists. Attach's numeric suffix loop must write the new name into both FName and the evaluator's Name.

Since behaviour is meant to be identical, the existing tests are the main check, and they should pass unchanged after a clean build. To make sure the rename didn't swap two similarly named fields, I'd want coverage of case-insensitive FindVariable returning the right index, Add throwing on a duplicate in a Refuse list and silently returning in an Ignore list, TEPVars::Attach renaming a clashing variable to base plus 1, Remove clearing the variable's list and holder, SetVarName keeping the list sorted, and Calculate nulling the value when an expression throws.